The shared test helpers can't stand in for a Core that misbehaves below HTTP. The scripted Core always accepts at once and reads each whole request, so we can't test how the hook behaves against a Core that never accepts or reads slowly. Background processes always send their output to /dev/null and can't report how they exited, so a test can neither read what a child printed nor check its exit status. The backend tests keep their own copy of that logic. We also need deeply nested JSON objects as input, not only nested arrays.

Today `BackgroundProcess` points stdin, stdout and stderr at one /dev/null descriptor. Its destructor always sends SIGKILL and calls `waitpid` once, with no retry on EINTR. `alive()` reports "running" exactly when a WNOHANG `waitpid` returns 0. If that call reaps the child, nothing records it. The destructor then kills and waits on a pid the test no longer owns. The backend tests have their own `Child` class that tracks `reaped_`, polls for the exit status and retries the wait on EINTR. So the same idea exists twice, and the shared one is the weaker copy.

I'll make `BackgroundProcess` cover both uses. It takes optional `out` and `err` paths, defaulting to "/dev/null". The files are opened for appending and created with mode 0644 if missing, so several runs can share one log. Stdin becomes read-only /dev/null. A mutable `reaped_` flag is set by whichever of `alive()` or the new `wait_exit(limit)` sees the pid come back. Once it is set, the destructor does nothing. `wait_exit` polls every 5 ms and returns the raw wait status, or nothing if the child hasn't ended by the deadline. If the child was already reaped, it also returns nothing, because the status is gone. The destructor's wait now loops on EINTR. With that in place, the backend tests can probably drop `Child` and use the shared class.

The bigger gap is on the network side. `ScriptedCore` owns everything itself: the listening socket, the accept thread, per-connection workers, the open fds and the stop flag. All of it is tied to reading an HTTP head and then Content-Length bytes of body. I could add "don't accept" or "read slowly" flags to `ScriptedCore`, but those behaviours aren't HTTP. They would pile special cases onto the request parser. Instead I'll pull the socket layer out into a `Listener`. It accepts, runs each connection on its own thread through a `Serve` callback that gets the fd and the listener, and closes the fd when the callback returns. `ScriptedCore` becomes a `Listener` whose `Serve` parses requests.

`Listener::Options` holds three things. The first is `rcvbuf`, set on the listening socket before `listen` so accepted sockets inherit it; a small value lets a slow reader make the writer block. The second is `backlog`. The third is `accept`; when it is false, nothing is ever accepted. For the never-accepting case, `fill_queue()` connects from the test until a connection no longer completes, which leaves the queue full for the hook. A small backlog keeps that quick. The fillers are closed when the listener goes. `drain_until_closed` is a ready-made `Serve` that reads and drops data until the peer closes or the listener stops, counting bytes through `count()` so a test can see how much arrived.

Member order matters once `ScriptedCore` holds a `Listener`. Worker threads call `handler_` and push into `requests_` under `mu_`. The `Listener` must therefore be declared last, so it is destroyed first and its threads are joined before those members go. That also lets `ScriptedCore` drop its own destructor. `port()` now just forwards to the listener.

I'm also adding `nested_objects(depth)` next to `nested`: `{"k":` repeated `depth` times around a 0. Depth limits can then be tested on objects as well as arrays. Tests should pin the following:
- The policy request's exact bytes, which stay the same through the refactor.
- The hook gives up within its deadline when Core never accepts and when Core stalls while reading the body.
- A child's captured stderr and its exit status are observable through the new `BackgroundProcess` paths.